The cabinet test fixtures can damage a block's bytes or break its "CK" signature, but they cannot make a block's header claim a different unpacked size or cut an archive off partway through a block. Tests now patch cabinet bytes by hand, walking block headers themselves. Those two damages should be fixture operations like the others.

Today the fixture header declares BlockStarts, DamageBlock and BreakSignature. The tests that need an altered unpacked size or a truncated archive open the folder table themselves. They step across blocks by adding 8 plus the packed size and write the bytes directly. That duplicates layout knowledge the fixture already has in ReadBlocks. It also quietly ignores any per-block reserve, which ReadBlocks accounts for through dataReserve. I'll declare SetUnpackedSize(path, folder, block, size) and CutInBlock(path, folder, block) next to the others, with usage lines in the header comment, and have the implementations record each block's header position in BlockAt. SetUnpackedSize writes the two little-endian bytes at offset 6 of the header and leaves the checksum untouched, which the comment should say. Both should refuse the end entry: SetUnpackedSize when packed is 0, CutInBlock when packed is under 2. Otherwise cutting at half of the packed length would land on the header or the block's first byte.

The two hand-rolled tests then shrink to single calls. One sets block 2 to 32767, as before. The other cuts in block 2. The first should still show that libmspack and our extraction agree on the members around the damaged block, and the second that the bytes before the cut come and nothing from it on.